When partial aggregates are merged, row counters are summed with plain `+=`. In the sampling records (Stringer bound, most-likely-error) and the digit counters and accumulators, a large or corrupt partial can overflow a signed 64-bit count, which is undefined behavior. Merging should combine these counts consistently and defensively instead of wrapping.

Right now `StringerRecord::merge` adds `other.rows_` straight into `rows_`. `MostLikelyErrorRecord::merge` does the same for `rows_` and `belowRange_`. The digit code works the same way: `mergeDigitCounter` sums `counts` and `present`, `mergeDigitAccumulator` sums `bins` and `accepted`, and the totals in `digitDeviation` and `chiSquareStatistic` are loops of `+=` into an `std::int64_t`. Partials come from separate workers or deserialized state, so the sum is unchecked, and signed overflow there is undefined. I'd rather route every one of these through a single shared helper in a common header than add ad hoc checks at each site, so every count gets the same overflow policy. Each merge site then pulls in that header.

The sampling merges sit inside `checking(...)`. Because of that, if the helper reports a problem the way those lambdas already do, it probably surfaces as a Status. The digit functions return bool, double or void, though, so I still need to check how a failure would propagate there. The helper also has to handle every integer type these fields use, and I should confirm which types they are. For tests I want to cover three things: ordinary merges give exact sums, merging with zero or an empty partial leaves counts unchanged, and a merge that would pass the int64 maximum is caught rather than wrapping.